Starting a batch can fail late, or with messages too vague to act on. An empty image that cannot load gives no reason or path. A source path that cannot be examined (too long, or blocked by permissions) is reported as simply missing. An output folder that cannot be written, or an output name too long for the file system, shows up only after pages have been processed. A failed settings save stops the whole batch.

The empty image should also count against the memory budget for the whole run. The pool should not start more workers than there are files. Each page that cannot meet what the settings asked for should produce a visible warning.

Today `StartBatchChecked` runs the checks in order, and four of them behave badly. `LoadEmptyImage` refuses with a bare 40017 and gives neither the reason nor the path. `AdoptSettings` turns any exception from `m_saveSettings` into a refusal, so a settings store that cannot be written stops work that has nothing to do with it. `CheckSources` treats every failed stat the same way: if `exists` is false, the file is called not found, even when errno says ENAMETOOLONG or EACCES. `PlanTasks` only asks `CheckOutputTarget` whether an existing output can be replaced, and maps every failure to 40020. A folder that cannot be created, or a name too long for the file system, surfaces only when a task tries to save.

I want `PathFacts` to carry the stat errno. Then `CheckSources` can keep "not found" for ENOENT and ENOTDIR and refuse everything else with 40022, the system text and the path. For outputs, I check each distinct folder once, kept in a set of checked folders, using `CheckOutputFolder`. On failure I refuse with 40403, the reason and the folder. I also split the results of `CheckOutputTarget`. EISDIR and E_ACCESSDENIED mean something that is not a replaceable file is sitting in the output's place, so they keep the 40020 message. Any other failure becomes 40404 with the reason and the output. A small `ReasonText` helper wraps `SystemErrorText` for HRESULTs so each refusal does not repeat the cast.

The empty image is shared by every task and is held for the whole batch, so it has to be reserved against the process memory budget. The reservation must happen before `StartSourcePreload` runs: that call only does a `TryReserve`, and it should see the empty image's share already taken. Only a result of ERROR_NOT_ENOUGH_MEMORY from `ReserveImageMemory` refuses, with 40400 and `ImageBeyondBudgetText`. Other failures fall through to the load, which will report its own reason. The reservation stays local until the load succeeds. It then moves out through a new parameter and, once settings are adopted, into `m_emptyImageMemory`. `EndBatch` releases it. A refused start simply lets the local reservation go, which probably releases it in its destructor; that still needs a look in `CMemoryReservation`.

`AdoptSettings` becomes void and uses `InvokeGuarded`. If the error id is not already 40007, it is set to that, and the message is shown as a warning with MB_ICONWARNING. This matches the rewritten comment on `SettingsSaver`. Where the thread count is set, I clamp it with `std::min<LONG>` to `m_total`, because extra workers would exit at once while still costing stack address space. I should make sure `m_total` is already set by then, and check what a total of zero does.

For pages, `RecordFinished` calls `WarnIfNotAsAsked`. It keeps only the verdict reasons `kMsgReasonOutputSizeBeyondScan` and `kMsgReasonTrimRemovesPage`, joins their texts with "; ", and sends them to `m_view.ShowPageWarning` under 40xxx `kMsgPageNotAsAsked`. Other review reasons stay in the review list. The header comment describing the start steps has to match all of this.

Tests should pin down several behaviours:
- An empty image over budget refuses with 40400, and one that fails to load reports the reason and the path.
- A source with an overlong path component, or in an unreadable folder, gives 40022, while a missing one still gives 40015.
- An unwritable output folder gives 40403, reported once even when several outputs share it.
- A directory in the output's place gives 40020, and a name the file system rejects gives 40404.
- A saver that throws produces a warning while the batch still starts.
- Two files with a larger ThreadCount start two workers.
- The page warning appears only for the two listed reasons.